Output and log writes go through stdio streams, and their failures come to light only when the stream is closed. Nothing says how many bytes actually reached the file. An interruption such as Ctrl-C can also lose text that was gathered but not yet written. Writing should go straight to the operating system's files. A failed write should be reported when a flush is asked for, and further writes should stop after the first failure. Gathered text should still reach its file when a flush runs inside an interruption's cleanup.

At present OutputBuffer holds a std::FILE* and its flush() calls fwrite, ignoring the result. Errors are left on the stream for its owner to find with ferror, and close_written_stream flushes and closes the stream to learn whether every byte landed. The destructor flushes too, which is code running at exit that a signal handler cannot count on. I want the buffer to write a FileHandle through write_file. That keeps stdio's own buffering and its error state out of the picture, and it lets a signal handler flush. flush() will return bool. After the first failed write I set failed_ and write nothing more. I also count handed_ bytes since start(), so a caller can tell how much reached the sink. start() re-points the buffer and clears the counters, which replaces the old use_log_file swap. Dropping the destructor means callers must flush explicitly, and the log code has to do that.

The hard case is a flush interrupted by a signal whose handler flushes again. I snapshot handed_from_ and used_, write only that range, then move handed_from_ forward, so the handler's flush writes what the interrupted one had not. Both fields become volatile. Tests should pin down these things: flush returns false after a failed write and stays false; no bytes are written after a failure; handed() counts only bytes that were actually written; start() resets all of this state; a kNoFile sink writes nothing and still reports success.